The whole-turn benchmark no longer builds against the reorganised core. The turn pipeline header now sits under a different directory. Clock, random, settings store, services and session belong to the core namespace, and running a turn belongs to the conversation namespace. The knowledge level is a single menu choice instead of separate flags. The switch for plain record files is gone. The benchmark still names the old locations and calls the removed switch. I want it compiling again and timing the same thing as before: a turn over the aged copy of the shipped data, with understanding either on or off.

Right now ShippedSession builds its own kit of fakes. That is a SilentFrontend, a FakePlatform, a fixed clock set to 12 December 2026 at 10:00, a Random seeded with 1, a memory settings store, and an Engine::Services wired from all five. It also calls Knowledge::setPlainRecordFiles(false) before loading, sets menus.knowledgeNormal, and times Engine::runTurn. None of those names exist any more. The types moved to Core, runTurn moved to Conversation, and the include moved from engine/ to turn/.

I could simply rename each member to Core::, the way the understanding table test does. Since the benchmark only needs a quiet frontend and a real Random, I would rather take the shared FakeServices helper, parameterised with Core::Random and SilentFrontend. Then I keep a reference to its services, which avoids a sixth hand-written copy of the wiring. The catch is that the clock date and the random seed now come from the helper's defaults, not 12 December and seed 1. That probably does not matter for a timing loop, but it is worth checking that FakeServices takes those template arguments and lays out a `services` member. Session becomes Core::Session.

The setPlainRecordFiles call just goes away. Loading the aged copy should then read the encoded record files without any switch, though I should confirm the loader behaves that way now. The knowledge menu becomes Core::KnowledgeItem::Normal. The nature flag, the understanding toggle and the per-iteration reset of answerTagHistory and the mood components stay as they are. The error string still reports a failed load. What needs pinning down is that both variants load and run without throwing, and that items-processed still counts iterations.